When a conversion is cancelled or fails, the window says only that it stopped. It does not say what became of the output file, which may be partly written, appended to, or left as it was. Users need to know whether their output is usable. Closing the window during a run should also ask before it stops the run.

Today showCancelled takes only the input name and prints "Cancelled: " plus that name. showFailure gets the input name and the exception, but it never learns the output name. Neither one can report what the run did to the output. The errors probably carry this already: BoardlarkError exposes outputFate() and boardsWritten(). So I am passing outputName into both. For verification runs, which have no output, it stays empty. showCancelled also takes the RunCancelledError itself, so the status can read "partial output (N boards) in X" when the fate is kWritten.

The memo gets an extra note line from OutputLeftNote, and no note when the fate is kUntouched. That keeps plain failures, such as appending to a missing file, unchanged. The header includes base/errors.h for the error type.

showStatus gains an optional list of paths, so the status line can shorten long paths with an ellipsis. That is why its height now follows preferredHeight.

btExitClick asks through mayStopTheRunAndQuit while a run is under way. The close path still needs a look for the same question.

Tests should pin down:
- the memo text after a failure, with and without a partial-output note;
- the cancelled status text for each output fate.